Table functions mishandle unusual column names. A result column declared as a quoted identifier with an embedded doubled quote, such as "A"" INTEGER, B", should come back from SELECT * under exactly the name written, with the escaped quote undone. Two malformed definitions are also accepted today: a table function whose RETURNS TABLE list is empty, and a function named by an empty quoted identifier. Both should be refused as syntax errors. Routine definitions must mean what they say, and broken catalogue entries should never get stored.

Today parse_definition takes the name token and checks only that it is an Ident or QuotedIdent. That lets "" through and yields an empty d.name. After RETURNS TABLE it calls p.params for d.results and never checks that anything came back, so () becomes a table function with no columns. I will compute d.name first and reject it when it is empty, raising the same SyntaxError on the name token. When d.results is empty I will raise SyntaxError on ")". Both cases belong in BadDefinitionsAreRefused.

The column-name test is the main point. identifier_name should already undo the doubled quote. The schema handed to SQLite for the virtual table probably needs every column quoted and escaped in turn, or a name like A" INTEGER, B ends up splitting the declaration. That code still needs a look. The test pins the decoded names and one row for NAMED(1): "1" and "row 1".

While I am in TableVtab I also want open to stop calling frame.prepare. At that point the routine has not yet been checked through r.bind(). Preparing the buffers only matters for a routine that can actually be called, so I will do it in filter, after the bind check passes. It runs only when frame.ready is false, so the frame is prepared once per cursor. A lighter fix would keep the prepare in open and guard it. That still does work for a routine that is about to fail its bind, so filter is the better place. I also want to keep TableFunctionScansFromOpenToClose passing.